In `localIsoText`, `ZoneOffsets::system()` is fetched twice within one expression: once to check its zone and again to read the wall clock. The check and the conversion should plainly use the same zone source. The output must stay exactly the same.

Today `localIsoText` calls `ZoneOffsets::system()` once to test `zone().isValid()` and again to call `wallClock(dt.toMSecsSinceEpoch())`. If `dt` or the zone is invalid, it falls back to `dt.toLocalTime()`. The accessor probably returns the same shared instance each time, so the two calls likely agree. Still, the reader has to assume that, and any per-call work is done twice. I will bind `ZoneOffsets &system` once and use it for both the check and the conversion. That makes it plain that the zone checked is the zone used. I keep a non-const reference because the accessor hands back a mutable object, and I have not checked whether `zone()` and `wallClock()` are const.

The behaviour should not change. The condition still short-circuits on `dt.isValid()` first, and the fallback is the same. The date and time fields and the year adjustment for negative years below it are untouched. A test should check three cases: a valid instant formatted through the system zone, an invalid `dt` going to `toLocalTime()`, and a year below zero still gaining the +1 offset.